The test helper that plans tokens for the slice writers goes by a name that calls it a "matcher", though what it returns is a whole token plan. The helper should carry a name that says this, and every stream-building call site should use that name. We also want decoder tests that feed corrupted copies of valid slices and check that decoding either fails or succeeds without reading or writing out of bounds.

In CondorStreamFromPlan I build a GreedyMatcher over the input data and call its Parse for each slice. Parse returns PlanToken values plus a trailing literal count, and the limit passed in keeps every match ending at least min(n, 16) bytes before the slice end. The class's job is to produce a plan, so I am renaming it to TokenPlanner in the shared support header and its source file. The local variable becomes `planner`. Behaviour stays exactly the same: same constructor defaults, same Parse arguments, same loop feeding CondorSliceBuilder::Add.

A pure rename breaks every call site at compile time, so I also update KestrelStreamFromPlan, which passes its own accept lambda for far matches, and the Falcon header comment. Falcon's stream builder probably uses the class too and still needs a look. The new corruption tests for the Condor and Kestrel decoders build their Huffman-coded payloads with TokenPlanner. They should first check that the uncorrupted payload round-trips to the original data, and then that each corrupted copy returns either -1 or the payload size.